The discount-rate form refuses or loses figures that are legitimate, and it lets some wrong ones through. The erosion tool can hand back a negative rate (a currency gaining value, such as -9.54), which is below the rate box's own range. An Adjust can produce a return above 100 %. Both should survive passing through their box and OK, be saved at full precision, and lead on to the cost results. Pressing Enter in a box should take the figure typed there and then act as OK. A negative cost should be refused as soon as its box is left, but the net financial debt may still be negative.

The form's test class already covers the basic walk through the form and its terms, through a DISC fixture. That fixture loads a study, opens the form, types a study's figures in, and reads stored values back by their CED keys. Nothing yet checks how the boxes treat figures that arrive from outside the keyboard, or what Enter does. So I am adding four slots next to terms() and writing the wanted behaviour down as tests.

The erosion rate box is the sharpest case. The erosion tool, frmERO, is scripted through DriveForm: exchange rates 1.2 and 1.0 for the years 2001 and 2003, then its OK. It writes -9.54 into jexDIAvErRa, which sits below that box's own range. The likely fault is that the box's range check runs again when the user tabs through the box, or when OK validates the form. The value the tool supplied would then be refused. I don't want to drop the range check, because it still guards what is typed by hand. A figure the form received from a tool, and that the user has not touched, should simply be kept. The test enters and leaves the box without editing and expects no message and the text still "-9.54". It then clicks OK and expects the saved CED_AVEROSRATE to be -9.5445. That shows the stored value keeps four decimals of the tool's rate and is not the rounded display. It also expects frmCI to have opened and the form to be hidden.

Adjust raises the same question for the adjusted return. With a loan time of 10, erosion 30, interest 20 and return 15, it yields about 101.65. That probably trips an upper bound meant for typed percentages. The test checks the raw value within 0.01 of 101.65. It then checks that OK raises no message and that CED_EXPRETURNADJ matches the raw value within 1e-4.

Enter needs care about ordering. The figure has to be committed the way leaving the box would commit it, and only then is OK run. Otherwise OK probably validates or saves the old text. The test selects all the text in txtDIEquity, types 123456, and presses Return. It expects CED_EQUITY to be 123456, no messages, frmCI opened and the form hidden. I expect the same Enter-runs-OK handling to be wanted on the erosion tool, the GA form and the IPE form. Whatever shared code handles Enter and leaving a box probably needs a look so the forms behave alike.

Negative amounts are the opposite side. A cost such as txtDICAdv set to -100 should be refused on leaving with message 1195, the cost message the GA form's checks also use. txtDINetFinDebt must stay free to be negative, because a net financial debt really can be below zero. The test clears the messages between the two boxes so the second check stands alone. Whatever marks a box as non-negative has to be applied per box, not across the whole form.

For the tests, I register frmCI in env.ui.knownForms wherever OK should move on, so that its opening can be asserted. On failure I print the joined messages so an unexpected refusal reads directly in the output. Exact comparisons are only safe for stored values that are given directly. The computed ones get tolerances, except CED_AVEROSRATE, which is compared with QCOMPARE against -9.5445.